Several live-audio tests each build their own SystemModel options by hand, and each carries the same lambda that makes a SystemBoostEngine from a PipeWire backend and PulseDevices. The copies can drift apart. The tests should get one shared, consistent way to configure a live model, so that a change to live setup happens in one place.

Today, in this test's fixture setup, I default-construct SystemModel::Options and set engineFactory to a lambda returning a SystemBoostEngine built from std::make_shared<PipeWireAudioBackend>() and std::make_shared<PulseDevices>(). Then I set noPrime and build the model. The same block appears almost word for word in at least three other test fixtures. Any change to how a live engine is wired, such as an extra option every live test needs, would have to be repeated in each copy, and one missed copy would quietly test a different setup.

I will add a small shared test helper, quorel::test::liveModelOptions(), that returns Options with the live engine factory already set. Each fixture will start from that and keep its own tweaks on top. This one keeps options.noPrime = true, and so do two of the others. The fixture that never sets noPrime stays that way. I am not putting noPrime into the helper, because not every caller wants it. Once the call sites change, the PipeWireAudioBackend and PulseDevices includes in this file may no longer be needed. I'll check before dropping them, since other code in the file could still use them.

No test needs to change. The existing tests should behave exactly as before, and passing unchanged shows the helper builds the same engine the lambdas did.